The screenshot gallery test has no picture of an alert, so regressions in how alerts look across the gallery combinations go unnoticed. It should also capture the account deletion warning on the profile screen, then cancel it. Shots are sometimes taken before network answers or images arrive, or while short fades are still running, which makes pictures flaky. Each shot should show the settled screen.

Right now shoot() calls runUntilIdle() and then writes the screenshot. Idle doesn't mean settled, though. A response or image may still be on its way, and a brief fade may not have finished, so the capture can catch a half-loaded or half-faded frame. I'll change it to wait for a fixed while on a condition that is never true (waitFor with 30, then 10), with advance(0.6) in between so that fades under that length finish. That way work in flight gets time to land both before and after the clock jump. I'm not relying on a specific readiness signal, because there isn't a single one that covers every screen.

For the alert I'll use the profile's "profile.delete_account" option card. It may sit below the fold, so I'll drag-scroll the scroll view by -200, at most 10 times, until the card's bottom edge is at least 160 points above the window's bottom. Then I advance 0.5 so scrolling momentum stops, tap the card, settle, assert that a sheet is presented, shoot "alert", and dismiss it through the "common.cancel" action so nothing gets deleted. The card lookup and the tap must both be asserted so that a missing card fails clearly.